The DSP code silently accepts calls that break its assumptions, such as a null response with a positive length, null buffers, or processing before preparation. For HybridConvolver, unprepared processing can spin forever. Debug builds should flag these misuses immediately, without changing release behaviour.

HybridConvolver::prepare clamps the block capacity to at least 1 and the response length to at least 0, then hands the response pointer to the head stage. Nothing checks that pointer against the length. HybridConvolver::process walks the input in steps of capacity. If it runs on an object that was never prepared, that capacity is probably zero, so `done` never advances and the loop never ends. Null input or output pointers with a positive n would just be dereferenced. I want these caught during development, but process is noexcept and runs on the audio thread. So I use jassert, which costs nothing in release, rather than new runtime branches or early returns. The code already copes with a zero or negative length by clamping, so I leave that as it is.

The conditions must still allow the legitimate cases. A null response is fine when length <= 0, because an empty response makes one silent tap. Null buffers are fine when n <= 0. The isPrepared() check goes first, since the comment explains the hang. The file needs the juce_core header for jassert. The same kind of checks go into the sibling convolver, FFT level, tuner and level-match code so the style stays consistent. Tests should confirm that valid calls never trip an assertion in a debug build, especially an empty response and a zero-length process call.